Double-clicking the hand or zoom button in the tool window does nothing beyond an ordinary click. Users expect a double-click on these buttons to act on the current document view, for example fitting or resetting it, as their preferences specify. This should only happen when a document window is open.

Today the tool form wires each TToolButton's clicked signal to model_.buttonClicked, and nothing listens for a double-click. The form also has no handle on the document window's view and no record of the button preferences. Without those, a double-click on the hand or zoom buttons has nothing to act on. I'm giving the form a pointer to the view commands, nullptr until set, and a SToolButtonPrefs copy, each with its own setter, so whoever owns the form can inject them. The actual behaviour lives in a separate tool_button_clicks unit. That keeps the form to wiring and keeps the logic testable without Qt, rather than putting view-manipulation code in the widget.

The connection in buildButtons checks model_.docWindow() first. A null viewCommands_ is still passed through, so toolButtonDoubleClicked probably has to tolerate it. I still need to check that the owner calls both setters and updates the prefs when the preferences change. Tests should pin down several things. Hand and zoom double-clicks reach the view according to the prefs. Other button indices do nothing. Having no document window, or no view, is a no-op.